The cursor test carries redundant steps. It asserts each drawn cursor's shape separately, even though the hotspot check already implies a bitmap cursor. It converts every rendered image to a fixed format before inspecting it. Its duplicate-pixel helper does a lookup and an insert where one step would do. Tighten the test so it reads cleanly and does only necessary work, while still checking that every drawn cursor is a bitmap with the right hotspot, distinct pixels at both ratios, and crosshairs through the clicked pixel.

Today `IsNew` builds a `QByteArray` from the image bits, checks `seen.contains`, then inserts and returns the earlier result. That is two hash operations and a named temporary for something a set does in one. I can record `seen.size()`, insert the bytes, and report whether the size grew. A duplicate leaves the size unchanged, so the result is the same. `sizeInBytes()` can be passed straight in without the `qsizetype` cast. I am rewording the helper's comment to match.

In the test loop, each drawn cursor gets both `shape() == Qt::BitmapCursor` and `hotSpot() == hot`. A non-bitmap cursor probably reports a hotspot of (0, 0). Since no drawn cursor has its hotspot there, the hotspot equality already fails for anything that isn't a bitmap cursor, so I am dropping the shape assertion and noting that reasoning next to the hotspot check. The edge case is a future cursor whose hotspot really is (0, 0), which would lose this guarantee. The comment should make that visible to whoever adds one.

The `convertToFormat(QImage::Format_ARGB32)` call is probably unnecessary. `OpaquePixels` and `qGray(image.pixel(...))` work on whatever format `CursorImage(...).toImage()` yields. Before removing it, I still need to check that all cursor images come out in one consistent format, because `IsNew` compares raw bytes and mixed formats could make distinct images collide or identical ones differ. The size assertion, the opaque-pixel check, the uniqueness check and the crosshair darkness checks at both ratios all stay. Only the crosshair comment gets shortened.